The registry windows build their details pages with band, grid, caption and bound-field helpers that live only inside the registry window base class. Any other data-bound panel that wants the same look has to copy them, and the copies drift apart. The wanted outcome is one shared form-building facility for laying out captioned bound fields in bands, used by the registry windows as well as by other bound panels. Column captions must still reach the window's messages. The pages must look and behave exactly as they do now.

Today the registry window base offers protected helpers for the full-shape details page. addBand stacks a raised frame on the page: fixed height, or the rest of the page when the height is 0. bandGrid gives that frame a grid. addLine puts a list of Cell entries on a new row, or starts at the band's left edge when ownColumn is set. caption, edit and flagBox make labels and bound controls. Subclasses such as TfrmAziende and TfrmClienti take detailsLayout() and carry each grid pointer from band to band. Captions are tracked privately in m_captions, a list of Captioned entries (source, column, caption) that noteCaption fills and applyCaptions uses later. The compact shape adds its caption with an empty column, and setMainDataset fills that column in once the edit column is known.

None of this depends on the registry window. It is generic form building tied to a data source. Keeping it here means other bound panels cannot share it. I want a separate builder in controls that owns the current band. Then a subclass just calls addBand and addLine and never holds a grid. edit() binds to Ds unless a control names another source. I considered making the helpers public or static on the window instead. That would still tie every panel to the registry window, and the band-tracking state would still need an owner. So the window will hold a std::unique_ptr to the builder, create it in buildFull over tsDettagli and Ds, and expose it through details().

For captions, the Captioned bookkeeping goes away. The compact shape will call Ds->setFieldCaption with the edit column and its caption once the column is bound. The builder probably records the captions of its own lines the same way. fieldCaption and applyCaptions stay declared, and I still need to check that applyCaptions now reads captions from the sources. Also, heading in the Aziende file becomes unused if the builder provides a centred bold title. That needs a check when I port that page.

There is one edge case. m_form exists only in the full shape, so calling details() in the compact shape would dereference a null pointer. Only full-shape buildDetails code may call it. The memo band (addNotesBand) and attivoBox still belong to the window and must now go through the builder. m_details stays, because the builder adds to that page as well. Each subclass's buildDetails changes mechanically, and their QGridLayout includes go. While I am in buildFull, I will also have the refresh action come from the shared command-action factory instead of setting its F7 shortcut, context and disabled state by hand.

Tests should pin down that each ported page gives the same bands, heights, row order and widths as before. A line with ownColumn must still start at the band edge. A gap cell must still take the spare width. An engine refusal on a details field and on the compact edit must still name the column by its window caption, including the compact caption set through setMainDataset. The refresh action must keep F7, start disabled, and follow Ds's commands.